Many dialogs each define their own copy of the "系统提示" prompt caption as a private Caption constant, so the same title string is repeated across files. The card-fund dialog's warning and print-slip question should use the single shared caption, so every prompt title comes from one place and stays consistent.

Right now TformMebCardFund passes a Caption to Prompt::warning when no card is found in btnYZClick. It also passes Caption to Prompt::question when it asks about printing the slip after a successful save in btnSaveClick. The other dialogs (payment, set, dir, service list, employee list, cash service time) each define Caption in an anonymous namespace as u"系统提示"_s. This file probably has the same local constant. The text is the same everywhere, so I am folding it into one shared SystemCaption and pointing every call site at it. I am not keeping per-file constants, because they only invite drift.

In this file I swap both Caption uses for SystemCaption. I also need to drop the local Caption definition if it lives here, or it becomes unused or clashes. I still need to check that SystemCaption is declared in a header this file already includes, probably next to Prompt. Behaviour should not change. A test or quick check should confirm that the no-card warning and the print-slip question still show the title "系统提示".